Creating a new journal file is slower than it needs to be. Every time a journal is created, the containing folder is flushed to disk at once, before any data has been written. That costs a separate round trip to storage on every creation. It also runs in a separate order from the flush of the file's contents. The guarantee still matters: a later rename must not depend on a directory entry that could vanish in a crash. Keep that guarantee, but make a new journal as cheap to create as possible, and pay the folder cost only when it is actually needed.

Today JournalWriter::create opens the path with O_CREAT | O_EXCL and takes an exclusive flock. It then works out the folder as everything up to and including the last slash. It opens that folder with O_DIRECTORY, fsyncs it and closes it, all before returning the writer. So each new journal pays a folder fsync at creation time, while the file itself has no data yet. The first sync() later does a separate fdatasync on the file. The folder flush comes first and sits alone, so it gains nothing from the file flush that follows.

I want to defer the folder flush to the first successful sync() of a new file. I'll store the folder path in a new member, unsyncedFolder_, set only by create; openToAppend leaves it empty because that file already exists. In sync(), after writePending and fdatasync succeed, I open and fsync the folder if the member is non-empty, then clear it so it happens only once. Doing it after the file's data sync should be cheap, because most file systems write the new entry together with the file. If writePending or fdatasync fails, I return false and keep the folder pending, so a later sync still covers it. As before, a failure to open or fsync the folder is ignored and does not fail the call. The comment about renames moves with the code. I don't want a sync in the destructor; callers that rename are expected to sync first, and that probably still needs checking.

The move constructor and move assignment must carry the new member along, or a moved-to writer would skip the folder flush. I also need to declare the field in the header. Tests should pin down five things. create no longer flushes the folder by itself. The first sync of a created file flushes the folder exactly once. A writer from openToAppend never does. A moved writer still flushes on its first sync, and a failed sync leaves the flush pending.